The workbench has no way to manage channels from the browser. There is no channels page, and the HTTP API has nothing for listing channels, creating one, loading or saving a channel's edit form, or opening a channel's folders on disk. There is also nothing for clearing the projects left behind when a channel's folder has gone missing. Users need a channels page at "/channels" backed by those endpoints, so they can set channels up and maintain them without editing files by hand. Saving an edit should use PUT.

The routing table today knows only GET, POST, PATCH and DELETE: the Method enum has get, post, patch and del. method_name maps each of those to its name, and the switch in register_routes maps each to the matching httplib call. Page routes such as "/config" and "/keys" all go to entry_page, so the new channels page needs only a GET "/channels" entry pointing there. The handlers live in another file (routes_channels.cpp per the header comment). Their declarations are list_templates, create_template, get_template_form, update_template, open_template_folder, open_template_products_folder, open_template_root and clear_orphan_template. They are named after templates, which is what channels are called internally.

Replacing a channel's whole form is naturally a PUT on "/api/templates/{key}". I could reuse PATCH, but PATCH implies a partial change and the form is sent whole. So I'm adding a put value to the enum, "PUT" to method_name, and a case in register_routes that calls server.Put with the same with_body wrapper used for POST and PATCH. Any other switch over Method in the project probably needs the new case too, and I'll check compiler warnings for that. The body mode for each new route must come from the Route entry. I still need to check that the table's default gives JSON, capped small, and not streaming.

Route order matters. "/api/templates/open-root" is listed before "/api/templates/{key}", but it is a POST and {key} has only GET and PUT, so the two don't clash. The orphan-clearing route gets its own "/api/orphan-templates/{key}" prefix. Tests should check that PUT reaches update_template with the body parsed, that "/channels" serves the entry page, and that each new path and method reaches the right handler.